Once the gong sound has been opened, sending the program SIGTERM (or pressing Ctrl‑C for SIGINT) no longer ends it, because the sound device swallows those signals. The program must still exit when the system or user asks it to, even after audio is initialised.

Right now `GongPlayer::ensure_device` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with nothing set beforehand. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events and do not terminate the process. Our program probably never polls SDL events, so after the device opens, termination requests are just lost. The cleanest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" immediately before the init call, so SDL leaves signal disposition alone. I prefer this to re-installing default handlers after init or pumping SDL events for a quit request. The hint has to be set before initialisation, so it goes inside `ensure_device` ahead of `SDL_InitSubSystem`.

The test needs a real opened device, so it writes a short tone to a temp folder, opens a `GongPlayer`, asserts the open succeeded, and then uses `EXPECT_EXIT` with `std::raise(SIGTERM)` expecting `KilledBySignal(SIGTERM)`. That needs `<csignal>`. Raising the signal inside the death-test child checks that the default disposition is still in place after SDL initialisation.